In the software back end, the last step of many frames is a full-screen quad that copies a whole texture, unchanged, onto a back buffer of the same size. Today that still writes every pixel again through the band workers on every frame, which is pure overhead. I want that exact whole-texture copy to the back buffer to cost almost nothing. Everything must still look identical: drawing on the back buffer afterwards, presenting, reading back the presented image, and then clearing, redrawing or destroying the source texture must never change what was already copied or presented.

Right now `DrawQuad` detects an unblended, depth-free, one-texel-per-pixel copy (`band.copy`), but it still runs `BandTask` over every row band through the pool. `Present` swaps the back buffer's and the presented surface's `storage` and `pixels`. `DestroyTexture` only flushes if the texture is the recorded colour target. Nothing lets one surface show another's pixels, so an exact copy always duplicates the memory.

My plan is for the back buffer to borrow the texture's pixels instead of copying them. When the copy covers the whole target from texel 0,0, the sizes match and there is no depth, `colour.pixels` points at the texture and `colour.lender` records the texture. I only pass `mayLend` when the target is `m_backBuffer`. That keeps the set of possible borrowers down to `m_backBuffer` and `m_presented`, and `m_presented` only becomes a borrower through `Present`, which must now swap `lender` along with the other fields. With only two borrowers, every place that changes or frees a surface can just check those two. Lending to arbitrary render targets would need real reference tracking.

Any write has to break a borrow first. Before each quad, `BeforeWrite(*target, false)` runs. If the target is itself borrowing, `Own` copies the lent pixels into its own storage; copying `width*height` words is enough. Any borrower of the target also takes its own copy. The tile pass needs the same call on its first pass, with `m_clearColour` as the clear-all hint. When the whole target is about to be cleared, a borrowing target can just point back at its own storage without copying, since the clear overwrites it anyway.

The clear-all case allows one more saving. If a borrower's pixels are exactly the lender's storage and the storage sizes match, the two surfaces swap storage: the borrower keeps the pixels and the lender gets the borrower's old storage to clear. This fits a cycle of copy, present, then clear the texture for the next frame. `DestroyTexture` must make borrowers take their own copies before the texture is deleted. `Allocate` should also reset `lender`.

A test should copy a painted texture exactly onto the back buffer and draw part of the screen over it. The drawn area must change while the rest keeps the copied values. Then it should copy again and present, refill the texture with a different colour, and confirm that `ReadPresentedImage` still matches the earlier picture. A final copy should show the new texture contents.